The headless recorder runs its acquisition engine on two timers that fire on every beat (the window's 600 and 200 ms) for as long as it logs, whether or not anything is there to do. On an idle line that means waking several times a second just to find no bytes, no watchdog due and no new minute. The recorder should sleep until a step can actually act: bytes arrive, the watchdog or an alarm falls due, or the minute turns. The log, what it says and its event journal must stay exactly as they are today.

Today Recorder owns two QTimers, receiver_ and sampler_. Their intervals are Acquisition::kReceiverIntervalMs and kSamplerIntervalMs. Start() starts both, Stop() stops both, and each timeout runs ReceiverTimer or SamplerTimer. Most of those ticks do nothing useful. The beats they skip would only have refreshed countdowns, which the recorder never shows. Still, the window and the recorder are held to byte-identical logs, so any step that runs must still fall on the same beat the window would have used.

So I keep the beats and only choose which of them to wake on. I replace the QTimers with a BeatTimer built on the clock, one per step, and tell it the earliest time it should wake. I don't switch to free-running single-shot timers aimed at exact due times. That would move steps off the window's phase and break the identity. The engine is the one that knows when each step is due, so it gains three things: ReceiverDueMs, SamplerDueMs, and a WhenBytesArrive hook that it passes on to the port when it opens one.

The receiver is due when bytes arrive or when the link's restart falls due. There is one catch: a tick reads at most kMaxBytesPerTick. The engine now records whether more was waiting than it read, and if so the receiver is due right away. BytesArrived wakes the receiver at once, but only the first time until the next tick runs. I clear that flag before the tick, so bytes landing during the tick are either read by it or counted as left over. In verbose mode I wake the receiver every beat, as before. A receiver tick can also bring the sampler forward: a reading may start an alarm's delay, and an opening starts the minute anew. Neither can push it later, so I only move the sampler's wake time earlier.

The sampler is due at once if no minute has been logged yet or the minute has changed. Otherwise it is due shortly before the next minute, by kMinuteSlackMs, but no later than kWallClockLookMs from now. That cap is probably there so a jump in the wall clock is caught, since the wait is measured on the steady clock. An alarm falling due earlier wins. After each sampler tick I recompute its wake time, except when logging is lost: that path stops the recorder and must return without rescheduling. AcknowledgeAlarms also changes what is due, so it has to reschedule too.

Stop sets both due times to the maximum, so the new ReceiverWanted and SamplerWanted report nothing wanted. In Start the beats begin before OpenPort, so an arrival during opening already has a receiver to wake. Afterwards I wake the receiver for the engine's due time and the sampler when it is due. The class comment needs rewriting to describe this, and QTimer's include goes.

The byte-identity test should run a second, paced recorder next to the every-beat one. It calls each step only when ReceiverWanted or SamplerWanted says so, and compares log, said lines and journal. The clock should start half a beat off the second, so each minute changes between beats. Then the receiver runs just before the sampler sees the new minute, and I can check the earlier-sampler path. The alarm settings (deviation, delay, communication) should be ones the script's silences and drift actually trigger.